The installed reelwright program can only produce sound (live, VOC, AU, WAV). Users want two more things. First, they want to save a recording directly as a .tzx tape image, also accepted under the .cdt name, or as a .tap tape image. Second, for a stereo recording they want to choose which channel is decoded, left or right. The usage text and the manual page's OPTIONS section should document the new switches -tzx, -tap, -left and -right, like every other switch.

The parser builds the output choice from a small format table with VOC, AU and WAV. It matches a second file name's extension against each switch name. I'm adding TZX and TAP rows. For TZX I'm adding an optional extra extension field, so "cdt" selects TZX without a separate switch; a default of empty string keeps the existing rows untouched. A tape switch only fills in the output when none of -voc, -au or -wav is given, so the existing precedence stays. -left and -right share one case branch. Together they are allowed once through the same bit mask the other signal switches use, and each sets the channel flag from whether the second character is 'r'. I still need to check how the decoder uses that channel flag, and how format_of's index-by-enum works with the new Output values.

The install test currently insists that the usage screen ends with the -speed line. Because four lines now follow -speed, that check becomes a plain "contains". The new last line, the -right entry, becomes the required ending, which pins down that the -right line comes last. The manual page check should also require "-tzx ", "-tap ", "-left " and "-right " to each head an OPTIONS entry. That means the man page source needs matching entries, written with a trailing space after each switch name.